The portable rejection sampler in the ML-DSA kernels is slow and branchy. It reads one 3-byte candidate at a time and decides whether to store it with a branch that depends on the sampled value. The result must stay exactly the same: the same coefficients, the same count returned, and no write at or beyond index N. But the loop should do less work per candidate and take no branch that depends on the data. This matters because rejection sampling is a hot step in expanding the public matrix.

Right now rejection_sample walks the byte stream three bytes at a time. It stops when either filled reaches N or fewer than three bytes remain. It masks each candidate to 23 bits and stores it only if it is below Q. The data-dependent `if` becomes a branch that mispredicts at random, and each candidate costs three separate byte loads. I want to store every candidate unconditionally at out[filled] and advance filled by a 0/1 comparison result. That only works if the store can never land at out[N].

To guarantee that, I work in passes. Each pass takes min((len - i) / 3, N - filled) candidates. However many are rejected, filled cannot pass N within that pass, so the unconditional write at out[filled] stays below N. The outer loop runs another pass for the slots that rejections left free. It ends when the buffer is full or fewer than three bytes remain, which matches today's stopping rules. Inside a pass, I pull two candidates from one 8-byte load_le64 and split them with a 23-bit mask at offsets 0 and 24. An odd final candidate falls back to the old byte-wise form. The 8-byte load reads up to two bytes past the last candidate's bytes. I need to confirm that the buffer contract described in poly.hpp really provides that slack, and that load_le64 is reachable from this file. I also need <algorithm> for std::min.

Tests should compare against the simple reference loop on random streams. They should use lengths that are not multiples of 3 or 6, start from filled values close to N, and include streams that are all rejections or all accepts. They should also check that the output array is never written at index N or beyond.